tovelcheck needs to read a large series file in pieces rather than all at once. When it does, it must still see exactly the items, line numbers, record count and field values the loader sees. Today the code that splits a series file into items, reads the count and reads each field is private to the loader and only works on the whole decoded text. The checker therefore cannot follow the loader's rules on a file it reads piece by piece. If the two disagree, the checker reports problems the loader never has, or misses ones it does.

Right now the loader's source file has a private ItemReader. It walks a single QStringView through two raw pointers, m_pos and m_end, and its next returns false once the pointers meet. That is correct for a complete text but wrong for a partial one. A quoted item that is cut at the end of the text gets marked unclosedQuote. An unquoted item that is cut is returned as if it were complete. A CR at the very end moves to the next line, and the LF that might arrive with the next piece then moves it again. Reading the count, reading each typed field and applying the reciprocal and alias lines are likewise hidden inside ParseSeriesText. The only public ways in are ReadSeriesFileText, which returns the whole file, and ScanSeriesItems, which returns copied items from a whole text.

One option is for the checker to keep its own scanner. I don't want that, because the whole reason for the checker is to agree with the loader, and two scanners will drift apart. Another option is to keep calling ReadSeriesFileText, but that requires the whole text in memory. So I'm moving the reader into the header as SeriesItemReader and making it resumable. It owns a QString and an index instead of pointers. append adds text and finish marks the end. next returns one of three steps: Item, End, or NeedMore when the text held so far stops inside the next item. A constructor that takes the whole text keeps the loader's path simple. The items it yields are SeriesItemViews that point into the reader's own text. So I have to document that they stay valid only until the next append or dropRead, which lets a long-running reader discard the text it has already read.

The hard part is the edge cases before finish is called. Blanks that run to the end of the text might be followed by an item, so next cannot report End until the text is final. An unquoted item that reaches the end might still be growing. A quote with no closing mark might get one in the next piece. A CR at the end might be the first half of a CR LF. Line endings inside quoted values have to be counted the same way whether or not the text is split. hasContentLeft lets the caller ask whether anything besides blanks and line ends remains.

I'm also making the other steps public so they can be shared. OpenSeriesFile opens a file and refuses what ReadSeriesFileText refuses before reading, and the caller has to stop after kMaxSeriesFileBytes. ReadSeriesCount reports whether the count was read within the 16-bit range, the number as written, and the count the loader will use. ReadRecordField reports NotANumber or OutOfRange and whether the value was too large. ApplySeriesExtension does for extensionLines what ParseSeriesText does with SeriesExtension::Read. ParseSeriesText and ScanSeriesItems should then be built on top of these, so the old ItemReader can be deleted.

In the tests, I'll check that giving the reader the text in pieces of one to three characters produces the same items as ScanSeriesItems, including the quoted flag and the line number, with a CR LF that falls across a piece boundary. Along the same lines, I'll check that feeding the decoder bytes in small pieces gives the same text as DecodeSeriesText.